zvamctl has three faults in how it reports outcomes. A usage error, such as an unknown option, no command, an option missing its argument or an unknown command, dumps the whole help text instead of saying what was wrong. A plain `watch` that the daemon ends exits 0 and prints nothing. `scan` of several files can silently leave out a path it failed to add to the request and still print it as clean. Each case should say what happened: a one-line reason with a pointer to help, a non-zero exit when the daemon ends a watch, and no file reported that was never sent.

At present a usage error ends with the full usage text on standard error. The existing test only checks for "usage: zvamctl" after running with no arguments. For `--bogus`, a missing command, `-v` or `-s` without their argument, or an unknown command, the user has to dig the cause out of the whole help. I want each of these to print exactly one reason line, such as "zvamctl: unknown option --bogus" or "zvamctl: option -v needs its argument (a VM id)", followed by "Try 'zvamctl --help'", with nothing on standard output and still kExitUsage. The help text then belongs only to `--help`. The test should compare the whole of standard error, not search it for a substring, so that stray help text or a doubled message fails it.

Watch is the second fault. When the daemon closes the connection, a watch without `--until-stopped` currently returns as if all went well. The end of the stream is probably treated as a normal end. It is not normal: the user asked to watch, and the daemon went away. Both forms should exit with kExitFailed. A watch with `--until-stopped` should say "the daemon ended the watch before the scan stopped", and a plain watch "the daemon ended the watch". I keep the two messages apart because only the first names a promise that was broken.

To test the watch, I run zvamctl::Main on a thread with its own output and error files. I reuse one argv and pass argc 4 or 5, so the `--until-stopped` word is either seen or cut off. I feed agent events until "scan (manual) started" shows up, which proves the watch is live. Then I stop the command handler by setting am_cmd_handler_stop and join the server and the watcher. Afterwards the server has to be restarted and its socket awaited, both for the second round and for TearDown.

The third fault is the worst, because it tells the user a file is clean when it was never scanned. When adding a path to the JSON request fails, that path is dropped from the request, but the result printing still walks the full argument list and prints "clean" for it. The fix I want is that the printed results follow what was actually put in the request, and that a request which cannot be built at all is reported on standard error rather than passed over.

The simple alternative would be to abort on any allocation failure. That still needs the same rule: never print a file the daemon did not get. So the test states that rule directly instead of checking one chosen failure point.

To test this, I install cJSON hooks whose malloc fails once a thread-local count of allocations runs out. The count is thread-local so the fake daemon's own cJSON use on other threads is not limited. The test raises the allowed count one at a time, up to a bound of 10000, until one run exits kExitOk with all three files printed. On every run, each file printed with "path: " must appear in the arguments the fake daemon received, matched by realpath, since zvamctl probably resolves paths before sending. If nothing was sent at all, standard error must not be empty. Finally the hooks and the fake reply are reset, so later tests are not affected.